Two conversion results are misreported today. When ffmpeg meets damaged frames in a source but still converts all of it and exits cleanly, the job is marked as an error, even though the output file is fine. When the chosen output folder does not exist, the message blames a missing file or folder as if the source were at fault. Users get the wrong verdict and the wrong fix. Clean conversions should count as done, with a note on the row about skipped damage, and output-side failures should name the output folder.

Right now the parser's verdict fails a job whenever any known error line was matched. So ffmpeg's "Invalid data found when processing input" on a partly damaged file turns a complete conversion into ConvertError, even with exit status 0 and a full-length output. The noisyDamagedSource test pins that old behaviour: error state, an error text that begins with the unrecognised-format message, and only a non-zero progress bar. Missing-output-folder runs match "No such file or directory" from the generic table and get the source-sounding message. My plan is for the verdict to take the exit status and whether an output file exists. If both hold, the collected reasons become warning text and the error text stays empty. If not, they become error text. Lines that start with the output path are looked up in a separate output table, so a missing folder reads "输出文件夹不存在！". I prefer this to dropping the damage message, because users should still learn that frames were skipped.

The integration tests have to change to match. The damaged source should end ConvertDone with an empty errorText, a warningText that starts with the format message, the row's status tooltip set to "源文件有损坏的帧，已跳过", a bar at 100, and the output duration still within a second of 10. The missing-folder test should expect the new output-folder message. The replay unit test has to write a file under the last argument, because the verdict will now check that an output was written.